The test sources for the main window, along with a few sibling test and window files, do not follow one layout. Short if and for bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. Includes are not in sorted order, and some lines run wider than the rest of the code. Mixed layout makes reviews noisy, because every later edit drags in unrelated whitespace churn. The files should be brought to a single consistent format, with no change in behaviour and no test gaining or losing a check.

The main-window test file is functionally fine, but its layout drifts from what the project's formatter would probably produce now. LogLines and the combo check loop put the for body on the loop line. NoVisibleControlIsClipped stacks four `if (...) continue;` guards, each on one line, some with a trailing comment. The caption lookups for QAbstractButton and QGroupBox follow the same pattern. Trailing comments throughout use two spaces before `//`, including the closing `}  // namespace` markers. The include block has QAbstractButton after QAccessible and QTextBlock before QTest, so it is not alphabetical.

The cause is a style rule that was never applied uniformly, not a bug. I want the code to look the same whoever touches it next. So I'm treating this as a pure reformat: sorted includes, one space before trailing comments, a statement body always on its own line after an if or for, and a narrower column limit. The narrower limit changes how long brace lists and ternaries wrap. In EditsHoldTheirInitialTexts the packed, column-aligned pairs become one pair per line. The Cmb_Baud item list rewraps so "115200" starts the second line.

I could hand-edit just the lines that look worst. That would leave the next automated format run to rewrite them anyway, and the churn would come back. The sibling files need the same treatment for the same reason. The panel adapter test has aligned pairs and a ternary that rewrap. The panel settings test has the Kept() return list, which goes to one element per line, and long expected vectors that rewrap. The window actions test has AboutWindows, whose if body moves to its own line, and DeleteClosedWindows, which stops being a one-line function. The TFrmMain constructor's WidgetPanelView array also rewraps. Doing all of them together keeps the layout consistent across the tests.

The thing to watch is that nothing semantic moves. Reordering includes is harmless here, because these are Qt headers that each stand on their own. Moving if bodies to their own lines must keep them inside the braceless if or for, with no accidental `else` pairing. The trailing comments must stay attached to the guard they explain: "viewport and scroll bars" and "the combo's own line edit" now sit after `continue` on its own line rather than on the condition's line. Every string literal must keep its exact contents, including the Chinese captions, the trailing space in "搜索模块 " and the stored config text in WriteCfg. The order of elements in the Param array and in the Kept() vector must also stay the same, since both depend on Param order and the settings keys.

Beyond the files I'm reformatting, I should check whether other sources in the project share the old layout. If they do, they belong in the same pass, or the next format run will touch them. Whatever formatter settings drive this should probably match what I apply by hand, so that running the formatter leaves these files unchanged.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Buttons, edits, combos, layout clipping, panel adapter, settings restore and window actions should all build and pass exactly as before, with the same assertions. For example, NoVisibleControlIsClipped should still check more than 60 widgets. Running the formatter over the files afterwards and getting no edits confirms the layout is settled.